Alert e-mails give no way to tell whether the SMTP connection was encrypted, and the alert test cannot check it. The transcript the test mail server records for each message should say whether TLS was used. Tests can then confirm that alerts go out with or without encryption as configured.

In FailingMonitorMailsOpensAndLogs, the first message the test server captures currently begins with an auth line, then from, then to, then a blank line before the body. The fake server probably builds this header from the SMTP session, so the header is the natural place to report TLS state. In this test the monitor's mail settings probably do not ask for encryption, so the expected value here is "no". I keep the new tls line directly after auth and before from, matching the order I plan for the server's output.

The server side still needs to produce that line and has to be looked at. Its exact wording and position must match what the test expects. Other tests that check the same header prefix will probably need the same update. Later, a test that turns TLS on should pin down "tls: yes" so that both states are covered.